Several record types expose hand-written properties (a timeout converted to and from a timedelta, headers set as name/value pairs, JSON-valued fields and the like), each declared with its own raw pybind11 property call. So any rule that record properties are meant to share has to be repeated at every site and can drift. `MCPClientConfig.request_timeout` and `headers` should follow the same common path as the other records' properties, with no visible change to how they read, write or are documented.

Today `bind_config` builds `MCPClientConfig` as one chained expression on a temporary `py::class_`. It adds the default constructor, then two `def_property` calls. `request_timeout` goes through `timeout_to_timedelta` and `timeout_from_python`. `headers` takes `http::Headers` by value, moves it in, and carries a docstring about bearer tokens. Other bindings (`RetryPolicy`, `NodeResult.command`, `NodeContext.provider`, `ChatTool.parameters`, `StoreItem.value`, `ToolExecutionPolicy.concurrency`, the artifact records) are moving to one shared record-property helper. This config class should use it as well, so there is a single place where record-property behaviour is defined. Exactly what that helper adds over plain `def_property` still needs a look.

A free function cannot take the class as part of a chain on a temporary. So I name the class object (`config_class`), call `def` on it for the constructor, and pass it to the helper once per property. The getter and setter lambdas stay as they are. The helper must accept a setter that takes a `const py::object&` and one that takes `http::Headers` by value, and it must accept an optional trailing docstring. `headers` keeps its text, and `request_timeout` still has none. The new include goes next to the existing module includes.

A test should check that:
- `request_timeout` still round-trips as a timedelta, and a value that `timeout_from_python` refuses still raises.
- `headers` accepts and returns name/value pairs.
- The `headers` property keeps its docstring.